Some hosts give the editor its content scale before they attach the view, and some give it only once rather than again each time they reopen the editor. The Wine end-to-end resize test only covers a host that sets the scale after attaching and repeats it on every reopening. So nothing on a real screen shows that the editor opens at the host's scale in those other orders, or that it keeps that scale after a close. Nothing checks that it never asks the host for an in-between size either, which would show as a visible jump. I want those host behaviours covered too.

Today the test's `Change` enum has three kinds: a host resize, a content scale and the grip drag. For `ContentScale` the test calls `SetContentScale` once the view is attached. On reopening it calls it again, because the reopen step re-gives the scale exactly when the change is `ContentScale`. `Open()` creates the view, sets the frame, asks `getSize` and sizes the host's client area from it, and it never touches the scale. The size-request check for the scale case looks only at `frame.mRequests.back()`. A request for some other size on the way there would pass unnoticed, and the user would see it as a visible resize step.

The plugin side now remembers a scale given while the editor is closed. It reports `getSize` at that scale and opens the window at it, and the scale survives a removal. The unit tests in the other files pin that down with mocks and in one Windows 10 prefix. What they cannot show is the real module and the real X screen under Wine, with the picture compared against the editor at its first size. So I am adding two host behaviours to this test. `ContentScaleOnce` gives the scale after attaching and never again. `ScaleBeforeAttaching` gives it before a view is attached and never again.

For the before-attaching case, the least invasive shape is a `factor` argument on `Open()`, with 0 meaning "none". The scale is set after `setFrame` and before `getSize`, the order a host uses when it sizes its window from `getSize`. The case then closes the view it opened at the first size and opens a fresh one with the factor. `Open` asserts inside a void helper, so the caller needs `ASSERT_FALSE(HasFatalFailure())`. The once-only case shares the after-attaching call with `ContentScale` and asserts that the host was asked for the new size. The reopen condition stays `== Change::ContentScale`, so neither new kind re-gives its scale. That is exactly the "never again" behaviour I want to exercise.

I am replacing the last-request check with an `ExpectAskedOnly(width, height)` helper. It requires every request since the list was cleared to be the expected size. It applies to the scale-driven changes, not to `HostResize` or `Grip`, which have their own expectations. Before reopening I clear `frame.mRequests`. After the reopen I expect only the size the view had before, which holds for every kind, the host resize and grip included. Where the list is cleared before the first change probably needs a look, so that the first `Open` in the before-attaching case does not leave requests that fail the new check.

The expected sizes for the new rows are the same as for the after-attaching scale rows: 1375×950 at 1.25, 1650×1140 at 1.5 and 2200×1520 at 2. The editor should land on the same size whichever order the host uses. I need only one once-only row, at 2, because what differs there is the reopening and not the arithmetic. The grip keeps its slack of 2 and the scale cases keep a slack of 0.

The test should pin down four things. The agreed size after the change matches the expected size exactly. The screen shows the scaled editor. The reopened size equals the size before closing, even when the host stays silent about the scale. No intermediate size is ever requested of the host. The file's opening comment should also say that the scale is given before or after attaching, and again after a reopening or not, so the description matches the cases.